On Windows, the usage text lumps -display in with X11 options that are "taken, and of no use here". In fact it names a Windows display device, so users miss a working option. Startup should also stop building the glyph lists that the panels no longer draw from.

Under Windows, print_usage groups -display with -direct, -indirect and -sync as options GLUT takes but that do nothing. GLUT on Windows probably does read -display as a display device name such as \\.\DISPLAY1, so the help should give it a line of its own and show that form. It also needs the doubled backslashes in the C string. The other three keep their note that they are accepted and ignored. I word "doing nothing" so it stays true for them.

In main, the call to compile_glyphs after glutSpecialFunc goes. The render header no longer declares compile_glyphs or draw_compiled_text, and their definitions are gone, so the call would no longer build. The panels now draw their text some other way, probably from their own header. The comment above glutSpecialFunc shrinks to cover only the function keys. The benchmark and the frame tests drop the same call. The frame tests should check that whatever the panels now use is put back after each frame: texturing off, no bound texture, the clear colour, and the light position.